The platform helper that supplies per-user locations (application data, preferences) is called SpecialFolders, which says little about what it returns. Callers such as the language-file lookup should refer to it by a name that makes clear these are user folders, so the code reads plainly.

Today the language loader builds its search list in Folders() from SpecialFolders::ApplicationData() plus "/Vellicor/Languages", then appends folders relative to the application directory. The same helper feeds App::SupportFolder() and, through SpecialFolders::Preferences(), the prefs file path. "Special" is vague. What these calls return are per-user locations, so the plan is to rename the header and namespace to UserFolders and update every caller. In this file that means only the include and the one call. The resulting path strings and the folder order stay exactly as they are.

I am doing a plain rename rather than keeping a SpecialFolders alias, because a lingering alias would leave two names for the same thing. The catch is that every include of "platform/SpecialFolders.h" across the project has to move together, or the build breaks. The app and prefs sources need the same change, and the build file probably lists the header too. No behaviour changes, so a successful build is the main check. A test could still pin down that Folders() begins with the application-data path.